Several tests build the same outgoing file-transfer account by hand: enabled, a folder, a mask, the office address and a subject, set to send. The copies drift; one sets the direction as a bare 1 instead of the named value. Tests should share one definition.

Today the test OneTheServerTookButCannotRemoveIsNotSentAgain fills a t_CFileTransferInfo field by field. It sets Enabled, Account "reports", Folder from the UTF-8 path, Mask "*", RemoteEmail "office@far.example", Subject "Daily report" and Direction = 1, then adds it to CFileTransferAccounts and saves. The same block appears almost verbatim in the end-line, launch and subaccount test files. Those use CFileTransferAccounts::ToServer for the direction, and this file uses a literal 1. That is probably the same value, but I should confirm it so the test's meaning does not quietly shift.

I'll move this into one shared test support helper. It takes the folder as a std::string plus the account, mask and subject, and returns the filled info. It fixes Enabled, RemoteEmail and a ToServer direction. I'm not building a fluent builder. Callers that need more, such as XFerImmediately, Archive or ArchivePath, take the returned value and set those fields themselves. Each test file needs the new include. The tests should behave exactly as before, so the existing assertions on Add and Save are the check.